Probing a video whose samples are not square reports the size as stored, not the size it is shown at. An HDV clip stored at 1440-wide with 4:3 samples, or an NTSC/PAL widescreen file, comes back with a narrower frame than every player displays, so anything built on the probed size gets the shape wrong. Probing should report the displayed width and height. When the container states an aspect that differs from the stream's, the container's should win, as it does in players. Quarter-turn rotation should still swap the resulting sizes.

Right now the probe takes the picture's stored width and height. The only display correction it makes is for rotation: a 90 or 270 degree tag swaps the two, which `QuarterTurnsSwapTheDisplayedSize` already pins with the 64x48 clip reported as 48x64. Sample shape is probably ignored, so a 144x108 picture with 4/3 samples comes out as 144x108 instead of the 192x108 a player shows. The fix belongs in `dec::probe_media`. I need to check where it reads the dimensions. Then I apply the sample aspect ratio before the rotation swap, so a squeezed and turned file becomes 108x192 rather than stretching the wrong axis.

I scale the width and leave the stored height alone, because that is how ffprobe's display aspect ratio describes these files and how players present them. Shrinking the height instead would give the same shape at a smaller size, which disagrees with what users see quoted elsewhere. Odd ratios need rounding to the nearest whole pixel, not truncation. NTSC at 360x240 with 32/27 samples is 16:9, and 240 times 16/9 is 426.67, so the answer must be 427. A ratio that is missing or zero should count as square so that ordinary files keep their size. The plain and rotated clips in the existing tests should still pass unchanged.

Precedence matters. Libav probably exposes a sample ratio on both the stream, which comes from the container, and the codec parameters, which come from the bitstream. I take the container's when it is set and fall back to the codec's. The remuxed Matroska case exercises this. The H.264 stream still carries 4/3 samples, but the container restates the picture as 4:3 over 144x108, which means square samples, so the answer is 144x108 and not 192x108. Multiplying the two ratios together would be wrong.

For tests, the fixture generates gray H.264 clips with `setsar`, one per shape: HDV 4/3 at 144x108, NTSC 32/27 at 360x240, and PAL 64/45 at 180x144. Each is 16:9 when displayed. Two more files are copied from the HDV clip, one given a rotate tag and one remuxed to Matroska with `-aspect 4:3`. A single table-driven test then checks the width and height for each, with the file name in every failure message so the failing case is easy to spot.